The convert-outputer tests expect the elapsed time in their summaries to read exactly "Elapsed: 00:00:00". That only holds while a conversion finishes within the same second. On a slow or busy machine, or with several test processes running side by side, the timer can tick over and the tests fail for no real reason. The log and monitor checks should accept any elapsed time, however long the run takes, and still check every other word of each summary line and the order of the lines. Then the suite passes on any machine.

In these tests the log-outputer case reads its file through a `LogLines(log, &stamped)` helper, which also counts the stamped lines. The progress-outputer case compares `monitor.Calls` and the collected output lines directly. The expected summary strings have "Elapsed: 00:00:00" written into them. The status object measures real wall-clock time between `Start()` and `Finish()`, so the text is correct only when no second boundary falls in between. Nothing in the code under test is wrong. The fragile part is that the tests assume the run is instant.

I could inject a clock into the status so the elapsed value is fixed. That would mean changing production code only to suit tests. It is simpler to normalise the text on the test side. The shared test support is gaining a `BlankElapsed` for single strings and lists, and its path-only `LogLines` is gaining the blanking of run times too. The two-argument `LogLines` used here is probably a local helper that does not, so I wrap its result. I also wrap `monitor.Calls`, the `lines` list, and the single `monitor.Calls.last()` check, and include the shared test-environment header. The blanking replaces only the "Elapsed: h:mm:ss" part with "Elapsed: T". The record counts, the "rows can not convert" tails and the source and destination descriptions are all still compared word for word. The hours part matches one or more digits, so a run longer than 99 hours would still be blanked.

The expected strings change to read "Elapsed: T". The summary in the progress case is built once and used both in the monitor's "message" call and in the output lines, so it changes in one place. The stamped-line count stays at 8, because blanking does not change which lines carry a stamp. The tests should still check the exact order and content of every line, and only the run time should be allowed to vary.